The test socket clients each open the host's command socket by hand, with their own connect, send, recv and framing code. They should use the project's shared command client instead. Then the tests talk to the host the way product components do, and the duplicated socket handling goes away.

Today SocketClient keeps a raw file descriptor and a connected_ flag. It feeds received bytes into a windowframing::FrameDecoder itself, so it duplicates logic that windowclient::CommandClient already provides. The sibling test clients are moving to CommandClient too. This class should follow, so that all the tests use one path to the host. I will hold the client in a std::optional<windowclient::CommandClient>. connected() then just asks whether the optional holds a value. A constructor that throws Unreachable leaves the optional empty.

The tests ask what the host does, so I want the client's exceptions to turn into plain answers rather than test failures. A closed_ flag records that the host hung up: once ConnectionClosed is caught, later awaits return nothing instead of retrying. A send on a closed connection is dropped silently, as it would be on a socket. The fd, connected_ and decoder_ members go away, and the include moves from framing.h to command_client.h. The method bodies in the matching source file still need the same rewrite. A test should pin down three things: an unreachable socket reads as not connected, an await after the host closes returns empty, and a send after close does not throw.